When writing a drawing fails, the document records the reason only as an English sentence stuffed into a file-status record. Examples are "the document holds no drawing", "an image file shrank" and "the bytes could not be stored". Callers such as the command line cannot tell a file-system failure from the writer's own failures without matching that text, and they cannot word the reason their own way. The same holds for reads, which keep a free-text reason. Failed writes and reads should carry a distinct kind of failure that callers can inspect and word consistently. For writes, the file system's own error should be kept only when the file system is to blame.

Today FileOutTo and FileOut reset write_status_ to an empty status and fill it in on failure. The writer's own failures each become a TFileStatus with kOther, a zero code and an English sentence. File failures from Open, Commit, or a write the file itself refused copy file.Status() in directly. After the fact the only way to tell "no drawing" from "image shrank" is the string. The read side has the same shape: TJwwReadStatus keeps a reason string, and tests match substrings of it. That status is moving into a shared io_status header with kind and section enums, and the write side should follow the same pattern.

I'm keeping WriteStatus() for the file system's reason and adding a separate write_failure_ field with an accessor. All assignments go through one SetWriteFailure helper, so the two fields can't drift apart. The helper takes the failure kind and an optional file status. If the kind isn't kNone but the status passed in is ok, it forces the error to kOther, so a failed write never reports an ok status. kFile takes whatever file.Status() says unless that status is ok. The writer's own kinds leave the status at kOther. FileOut still lets the file's error override the writer's when FileOutTo fails and the file status isn't ok. Now that override sets kFile rather than just swapping the status. The sink_ok choice between kImageShrank and kNotStored stays as it is.

Elsewhere, the header comment should say WriteFailure() names the cause, and the message code needs wording for each write kind alongside the read kinds. Tests should check that every TWriteFailure value gets text, and that kFile shows the file system's message, for example "no such file or folder". The read tests should compare the failure and section enums rather than substrings of a reason.